The native-format layout test checks the three exact coordinates (1.0, -2.5 and 1e-6) against hand-written six-byte tables. The tables are hard to read and hard to check. If one byte is wrong, nobody can see it. The test should state the coordinates as plain numbers, so it stays readable and a failure names the coordinate that broke.

Today the test sets a position four bytes past `structuresat(2, 1)`. It compares three literal `treal48` arrays against the file at that position plus `6 * k`, and a failure reports the list of all three values and the index k. Nobody can tell from those bytes which real they encode without working the format out by hand. That makes the expectations opaque and hard to maintain. I would rather loop over the doubles themselves and convert each one with `doubletoreal48`. The loop compares six bytes at a running offset, steps it by 6, and streams the value into the failure message. A short comment will say that the coordinates follow the symbols, six bytes each.

The cost is that this no longer checks the conversion itself. If `doubletoreal48` is wrong, the writer and this test agree anyway. So I need to confirm that the conversion has its own value tests, covering zero, negatives and small inexact numbers like 1e-6. If it lacks them, they belong there and not here. This test should pin down layout only: the offset, the stride, the order of the coordinates, and the single trailing 0 byte for an unchanged colour table.